The summarized stock-movement report by exit types (RMOVESTQRES_TISSAIDASESTORNOS, version I) is declared with an extra trailing value that none of its sibling entries carry. That singles it out as having an additional rule before the totals. It should be declared and behave like the other members of the family.

In members(), every FamilyMember entry gives a name, a version, two flags, "SR", a group number, a title and two scope fields. The second scope field holds either kBoth or a "no data" message. RMOVESTQRES_TISSAIDASESTORNOS is the only entry I can find with an extra trailing argument, 1. A comment above it says it adds one more rule between the last closing block and the totals. That special case is probably why this report's layout differs from its neighbours. I want it gone so the entry uses the field's default, as the others do.

I drop both the trailing 1 and the comment rather than adjusting the value, because nothing in the surrounding entries suggests this report needs different spacing. I still need to check what the FamilyMember field defaults to, and whether any layout code or test expects the extra rule for this report. A test should check that this entry's trailing field equals the default shared by its siblings, and that the rendered report no longer has the extra line before the totals.